Every fast-call method (make_alias, get, locate, set_origin, save and others) describes its arguments as three loose pieces: a function-name string, a name array and a separate required count. A pointer of unchecked size receives the bound values. Each method's signature should be one compile-time description, so the pieces cannot drift apart.

Today node_make_alias and its siblings declare a constexpr array of names, pass the method name as a literal, and pass the required count as a bare number to bind_arguments. It writes through a raw PyObject** whose length it never checks against names.size(). If the caller's std::array and the names array ever differ in size, nothing catches it. Keeping the name string, names and required count in separate arguments also means one can be edited without the others. I want one constexpr signature object holding the method name, the names and the required count. The parser should take the output std::array by reference, so its size is tied to the signature's template parameter at compile time.

This is why I'm not just adding a size argument to bind_arguments. Once the helper takes a signature, the old declaration and definition are removed rather than kept as a second path. Every caller has to move over at once: make_alias, both get methods, locate, set_origin and save. Save is the edge case, with a required count of 0 so its path stays optional, and get keeps its count of 2. Tests should cover positional and keyword binding, duplicate values, unknown keywords, missing required arguments, too many positional arguments, and save() with no argument.